The round table enumerates every dice combination, but it stores each die as 0 to 5 rather than its face value 1 to 6. That makes an unrolled slot look the same as a rolled lowest die. Dice should hold real face values, with unused slots clearly empty, and the computed outcomes must stay the same.

For each combination `code`, the loop peels off base-6 digits into `att` and `def`, giving values 0 to 5. It then sorts only the first `a` and `d` entries in descending order and counts losses wherever an attacker die is less than or equal to the matching defender die. Because the arrays are value-initialised, slots beyond `a` or `d` are also 0, the same as a rolled "one". The comparison logic is correct only because it never looks past `min(a, d)`. Any other reader of these arrays, now or later, could not tell a rolled die from an empty slot.

I will shift every digit by one so dice hold 1 to 6, and 0 then means "not rolled". With that rule I can sort the whole array, because zeros always fall behind real dice. That removes the need for the partial sort bounds, and I will note this in a comment. Comparisons between real dice keep the same order, so the loss counts should not move. A test should check that the loss distribution for every (a, d) pair is the same as before, including the one-die cases where empty slots exist. Any code that reads face values from these arrays probably needs a look.